The English resource table has gaps. Some message, caption and error keys used across the report engine have no English text, so the UI shows the bare key (such as "clPageOf" or "SForError") instead of a readable string. Context help has a similar problem: it should open the product's KVUser.chm help file, and for dialogue form pages it should jump straight to the dialogue forms topic. Every English key the engine relies on should resolve to real text. Help lookup should give the right file and topic for dialogue pages and for any other component, and this should be covered by tests.

The resources object returned by kvxGetResources() gives its key back unchanged from Get when it has no text for that key. That is why a missing entry is easy to miss: nothing fails, and the user just sees a raw identifier. The engine uses numeric keys in several blocks (1–9, 100–142, 150–152, 200–214, 216, 300–305, 400–414, 500–510, 600–601) and many symbolic ones with prefixes such as zm, pp, pm, po, mb, cl, en, db, pr, u, dup and S. I probably need to fill in whichever of these the English table lacks. Which ones are actually missing still needs a check against the table itself.

I want a test that pins the full set of keys. Looping over whatever the table already contains would prove nothing, because a key that was never added can't fail. So I list the expected keys explicitly: ranges for most numeric blocks plus a literal list for the rest. I also assert the total is 177, so a typo or a dropped range shows up as a count mismatch and not as silently weaker coverage. For each key the check is that Get does not return the key itself. That matches the fallback behaviour and doesn't tie the test to exact wording, which may change. The failure message names the key, so one run lists every gap.

For help, HelpTopic should return the help file path when given no component. A TkvxDialogPage should get that path plus "::/Dialogue_forms.htm", the usual compiled-help file-plus-page form. A plain TComponent should get just the file, with no topic suffix, rather than an empty string or a wrong page. I compare only the last 10 characters against "KVUser.chm" because the directory part depends on where the program runs. The other two expectations are built from that same returned path, so they hold wherever it lives. The suffix check assumes the path is at least 10 characters long, which a real path ending in that file name will be.

Beyond filling in the table entries, the help mapping in the resources implementation probably needs to recognise dialogue pages by type and fall back to the bare file for everything else. The test file also needs the DialogPage header so it can build a TkvxDialogPage with a null owner. Both the page and the TComponent are built with nullptr owners, as the existing property editor tests already do with nullptr.